The window title's trailing "*" and isModified() should say whether the open practice differs from what was last saved or opened. Every field must count the same: the applicant's name as much as the two long memos, the description and the report. Typing one key has to mark the practice as changed, and taking that key back with Backspace has to clear the mark again. The check runs often while the user types, so with long memos it should not get slower. The behaviour should be pinned by a test that types into real widgets.

Right now isModified() returns true when there is no saved snapshot. Otherwise it serializes the whole form through practiceBytes() and compares the bytes with savedPractice_. That is exact, but every check re-encodes Memo1 and Memo2 in full, and those can be the biggest part of the practice. I want to keep the exact comparison and make the memos cheap. I will keep the memo texts seen at markSaved apart from a serialization that leaves them out. Each memo is compared as a QString, first with isSharedWith, which catches the common case of untouched text sharing data with the saved copy, and then with ==. Only the rest of the form still goes through bytes. The form now also records changed controls in changes_, which takeChanges() hands out and resets, and a dirty flag built on that would be cheaper still. But it could not clear the mark when the user deletes the character they just typed, and the indicator has to follow the content, not the history of edits.

Edge cases. Backspace gives back a string equal to the saved one but no longer shared, so the == fallback is what makes "ripreso" come out false. If either serialization fails (std::nullopt), the practice must read as modified. markSaved has to fill savedWithoutMemos_, savedMemo1_ and savedMemo2_ together with savedPractice_, or a freshly opened file would look changed.

The test opens the example practice and checks that the title has no '*'. It then shows the page of the field (fieldSpec(field)->page), clicks the widget and checks that it holds focus; showActive from the window support header should make that focus reliable. Next it sends the keys, with '\b' meaning Backspace. It checks both the title suffix and isModified(), for Edit1, Memo1 and Memo2, each both typed and taken back.